The settings window has a maximum output size box (IDC_MAX_SIZE), but the file list does not reflect it. Once a limit is typed in, each row should show the dimensions and size of the copy that would actually be written. That copy is shrunk when quality 30 still does not fit the limit. Clearing the box should remove the limit and restore the normal figures. Without this, the estimates mislead anyone who sets a size cap.

Today the drop-and-estimate path fills column 3 with the source dimensions, for example "300x225" for the first file, and column 4 with a measured size estimate. Nothing ties those estimates to a size cap. As I understand the wanted behaviour, a custom max size should flow into the estimate. When even quality 30 cannot fit the cap, the image is scaled down, so the row shows smaller dimensions and a size at or under the limit. An empty box should mean no limit, stored as CustomMaxSize 0, rather than being treated as an invalid value. The settings handler and the estimate code probably both need a look to wire this through and to re-estimate rows when the box changes.

The test types "3" into the box and checks that config->CustomMaxSize becomes 3. It then checks that row 0's dimensions are no longer "300x225" and that the size cell, parsed after its first character, is at most 3. Finally it clears the box and checks that the limit goes back to 0 and the original dimensions return.